Each specimen reader lists a folder's description files and reads them in its own way. This one opens and parses each JSON file itself. It should find and read files exactly as the specimen loaders do, so that all readers agree on which files count and what counts as unreadable.

Today ReadSpecimenFolder builds a QDir, lists "*.json" files sorted by name, and opens and parses each with QJsonDocument. If a file cannot be opened or parsed, the result is an empty QJsonObject. The record still carries descriptionPath, and its documentType comes out empty. The specimen catalogue and the Scanify reader do the same listing by hand. The shared Description code already has ReadDescriptionObject. So I am adding a shared DescriptionFiles helper there that returns absolute paths in name order, and using it here along with ReadDescriptionObject, instead of keeping a third private copy. ReadDescriptionObject reports a bad file by throwing rather than handing back an empty object. So I catch std::runtime_error and leave root empty, which keeps the current outcome: the file probably falls into the same "no document type" handling further down. Only the path matters to the operator there.

I still need to confirm that every failure ReadDescriptionObject raises is a std::runtime_error, including a root that is valid JSON but not an object. Anything else would now escape this function. A test should pin down three things. First, files come back in name order with absolute paths. Second, non-JSON files are skipped. Third, a malformed file and a non-object file each still produce an entry with an empty documentType rather than throwing.